The integration check of the command bridge never sends hand-written bodies through the page's raw request event. Since the relay now attaches the invoke key by editing the body text rather than parsing it, I want a test that proves a body carrying its own key, and malformed bodies, are refused with the right messages.

Today `check_commands` reaches the bridge in two ways. One goes through `shellBridge.core.invoke` with a forged `key` argument. The other posts messages straight to the handler from the bridge world. Neither sends arbitrary text as the detail of `shell:invoke-request`. The invoke wrapper probably builds well-formed JSON itself, so it cannot produce an empty object, an array or broken JSON. The relay no longer parses the body. If the body starts with `{`, it writes `"key":` and the key in front of the body's members, adding a comma only when the rest, with leading whitespace trimmed, does not start with `}`. Any other body goes on unchanged. So the outcome now depends on the shell's parser and validation more than before.

I'll dispatch the request events by hand with distinct ids, and listen for `shell:invoke-answer` filtered on the id prefix plus newline so answers can't cross. Each case returns the `error` field. A body with its own `"key"` should be refused for a wrong invoke key. That relies on the later duplicate member winning in the shell's parser, which the relay comment claims and this test pins down. `{ }` should come back as no command name, because the relay adds no stray comma. `[1]` passes through unchanged and should be refused as not a JSON object. `{nope` becomes broken text and should be refused as not valid JSON.